The network tests assume POSIX sockets throughout. Peers are held as plain ints, -1 means no socket, descriptors are closed with close(), and option values go to setsockopt as int pointers. On Windows a socket is not an int, close() does not close it, and setsockopt wants a char pointer, so these tests do not build or behave there. The file-receive tests, and the other test files, should build and run on Windows as well as on Linux and keep checking exactly what they check today.

In this file, SlowPair keeps its accepted peer in an int that starts at -1. Its constructor shrinks the listener's receive buffer by passing &small straight to setsockopt, and its destructor calls close(peer) when peer >= 0. Several tests, among them SenderThatLeavesRightAfterTheFile, UnclaimedLastLineOfADepartedPeerIsLetGo and SendingPeerLeavesMidFile, end the peer's side with close() before waiting for kiv to notice the departure. Winsock breaks each of these. SOCKET is an unsigned handle, so ">= 0" is always true. close() acts on CRT file descriptors, not sockets. setsockopt's value parameter is const char*.

The shared test header already has sock_t, kNoSocket and close_socket, along with reset_close and write_all that take sock_t. I plan to use those rather than put #ifdefs in each test. The peer member becomes test::sock_t and starts at kNoSocket. The destructor compares against kNoSocket and calls close_socket, and every bare close(p.peer) becomes test::close_socket. For setsockopt, a reinterpret_cast to const char* builds on both platforms. POSIX takes const void*, so it costs nothing there. The lines that write p.peer = -1 after closing can probably stay, since -1 converts to the same value as kNoSocket on both sides. That still needs a check against how kNoSocket is defined.

The same swap is needed in the connect, forwarding, admission and message tests. The full-accept-queue test depends on Linux dropping SYNs, so it gets guarded off on Windows instead of ported. No new assertions are needed. The existing tests should pass unchanged on Linux, which shows each socket is still closed exactly once.